The text sources use a brace style that differs from the rest of the project: each function's opening brace sits alone on the next line, and some calls run past the line-length limit. Bring these files in line with the project's formatting rules so automated format checks pass and reviews show only real changes. Behaviour must not change.

In this file, text_lcase and text_8bit_length each put the opening brace on a line of its own. The call to text_encode inside text_8bit_length is written on one long line that exceeds the column limit. The sibling sources for text length, comparison and encoding have the same pattern. This is purely formatting. I want to treat it as one mechanical pass across the related files, the same way the formatter would do it: the brace goes on the signature line, and an overlong argument list wraps with its continuation aligned under the first argument. That is better than fixing only the spots I happen to touch, which would leave mixed styles behind.

No logic changes. The text_encode call keeps its arguments and their order: CODE_PAGE_8BIT, the data pointer, the size cast, nullptr and 0. Only the line break moves. The comments stay as they are. There is no new behaviour for a test to cover. The existing tests should pass unchanged, and a formatter check run over these files should report nothing to fix.